The tank chart program can only chart a horizontal cylinder with flat heads, or a vertical cylinder with a flat bottom. Real tanks mostly have formed heads: 2:1 ellipsoidal, hemispherical, ASME flanged-and-dished, and ellipsoidal, conical or dished ends of a depth chosen by the maker. Charting such a tank as flat-ended gives capacities that are simply wrong. I want to choose the kind of heads (or bottom), and type the depth where the kind needs one, and get a correct chart. Existing flat charts must stay exactly as they are today, bit for bit.

The header today offers calcRect, calcCyl and calcVert, each taking ChartOptions and a text struct. CylTexts carries diameter, length, headThickness and shellThickness. It has nothing to say what shape the ends are, so the cylinder charts can only mean flat plates. The need is a way to describe the ends and a chart that accounts for their volume.

I'll keep the existing calcCyl and calcVert and add overloads taking a HeadTexts: a HeadKind plus the raw depth text. That is better than growing CylTexts, because the benchmarks and the command line construct CylTexts positionally, and the rectangular shape has no heads at all. The kinds are Flat, TwoToOne, Hemispherical, AsmeFd, Ellipsoidal, Conical and Dished, and kHeadKinds gives their offered order. Some depths follow from the inside diameter: 0 for flat, D/4 for 2:1, D/2 for hemispherical, and D(1 − sqrt(0.69)) for ASME F&D with crown radius D and knuckle 0.06 D. Ellipsoidal, conical and dished take a typed depth. fixedHeadDepth returns no value for the typed kinds, and headDepthIsTyped separates the two groups. Names go both ways: headKindName and headKindFromName serve the command line ("flat", "2:1", "asme-fd", …), and headKindTitle gives the on-screen text used in error messages. A name that does not match gives no kind, so the caller can reject it.

There are several edge cases. Flat must reproduce the old chart bit for bit, so the flat path should reuse the existing computation rather than a general head formula with a zero depth. A blank depth for a typed kind, or text that is not a number, is refused with a message naming "Head Depth" or "Bottom Depth". A depth the kind cannot have is also refused; for dished, that is a depth above half the diameter. With outside measures, a typed depth loses the head thickness once. The length or height becomes the straight shell between the seams, and that is the same inside or outside. The vertical chart counts depth from the lowest point inside the bottom and runs to depth plus height. The horizontal chart still runs to the diameter.

Beyond the header, the chart source needs the volume maths, probably in a separate heads module. The CLI needs --heads/--head-depth and --bottom/--bottom-depth, with usage text for each. The benchmarks should cover each kind. Any UI that lists kinds should iterate kHeadKinds.

Tests should pin down several things. Flat through the new overloads should equal the old functions exactly. The fixed depths should be D/4, D/2 and 0.1693 D. Name round-trips should hold, and an unknown name should give nothing. Each refusal message should name the right field. The last row of the horizontal chart should sit at the diameter, and the vertical chart should end at bottom depth plus height. Hemispherical heads should match the closed-form sphere-plus-cylinder volume.